The logbook benchmark measures loading, sorting and totalling a log and building the report, but it does not measure the new charts panel's figures. There is no way to see what the per-month, per-type and per-year chart figures cost on large logs, apart from the load itself. Add that measurement for the usual log sizes, so regressions in the chart computation show up next to the load cost.

This benchmark file already has BM_LoadSortTotal, the read floor, the sort by type and the report. Each reads $QUILLON_BENCH_DATA/log-<flights>.txt, skips via logReady when the log is missing, and runs over the shared `sizes` arguments. The charts panel adds computeFlightCharts in flightcharts.h, which walks the table's date, type and flight-time columns. I want its cost as a separate number. So I load the table once, outside the timed loop, using loadedTable. Then I time only computeFlightCharts and keep the result alive with DoNotOptimize. Putting the chart work inside BM_LoadSortTotal would blur the two costs.

The figures depend on "today". If I took the real date, each run would bucket recent flights differently and runs couldn't be compared. So I pass a fixed QDate(2026, 12, 7), the same day the panel benchmark uses. I report a "rows" counter from table.rowCount() so per-row cost can be read off. The new benchmark is registered with `sizes` like the others. The generated logs probably carry dates that don't fall in the charted window, so this measures parsing and type grouping more than the month spread. That's acceptable for a compute-cost figure.